The question-file checker cannot say what players see in the box that names the right answer after a wrong one. That box shows the caption as written, so "&&" appears doubled there even though the button shows "&". The checker's report should show that box's exact text, and warn that "&&" only mends the button, so authors know what players will read.

Right now PunishWrongAnswer builds the box text inline by joining kCorrectAnswerPrefix to RadioButton1's caption and passing the result to ui::ShowMessageBox. The caption goes in raw, with any "&" marks as written, while the button renders "&&" as "&". The checker wants to show authors that box line, for example "The correct answer was: Salt && pepper". Copying the prefix joining into the checker would let the two drift apart. So I am moving the joining into a free function, CorrectAnswerText(std::string_view), declared [[nodiscard]] in the GameFlow header next to a comment on why the box differs from the button.

PunishWrongAnswer then calls that function, and the message box reads the same as before. The header needs <string> and <string_view>, and the checker includes game/GameFlow.h. The tests should pin down two things. A Juist with "&&" gets exactly one box line in the report, matching the expected prefixed text. An answer whose button looks the same as its text gets no such line.